The conversion from the DIS toolkit's entity type to our wire-layout entity type record is written out twice: once privately in the inbound-entity code and once in the weapons code. The two copies are identical today, but nothing keeps them that way. A change to how one field is narrowed, such as the 16-bit country, could land in one place and not the other. Inbound mapping and outgoing fire or detonation PDUs would then disagree about the same type. I want one shared conversion used everywhere, with no change in behaviour.

Right now this file defines `recOf` in an anonymous namespace. It copies kind, domain, category, subcategory, specific and extra into `disEntityTypeRec`, casting each to `uint8_t`, and casts country to `uint16_t`. It is used in five places. The `disInbEntity` constructor and `getEntityStateInfo` use it to fill `entityType` and `guise`, swapping the PDU's entity type and guise when `inbTypeSource` asks for it. `updateInbArtAndAtt` uses it to turn `store.type` into the record passed to `mapTypeToArtMap`. The weapons code has `netType` with the same body.

I'll move the conversion into the type-map module as `disTypeRecOf`, since that module already owns `disEntityTypeRec` and the matching logic that consumes it. The header only needs a forward declaration of `DtEntityType`, because the function takes it by const reference. The toolkit header `dtentitytype.h` then goes only into the type-map source file, not into everything that includes the type-map header.

I considered two other options. Making it an inline function in the header would force the full toolkit type into every includer. Exporting this file's `recOf` would leave a general utility living in inbound-entity code, which is the wrong owner.

The body stays field for field the same, so the narrowing and truncation behaviour is unchanged. The swap logic around the calls also stays as it is. Only the name at the call sites changes.

In the weapons code, `netType` has to go, and whatever calls it needs to switch to the shared function. I still need to check every use there, and I should look for any other local copies of this conversion. The weapons file is also gaining debug reporting of each fire and detonation send in `fillShared`, which sits alongside this work.

The existing inbound mapping and weapons tests should keep passing as they are. A small direct test of the shared function would pin the field mapping down. It should use values above the 8-bit and 16-bit limits to show the truncation stays where it is.